The benchmark that compares the Low quality baseline against the picked quality level measures them unfairly. It renders all of Low's frames first and only then all of the picked level's frames, so anything that shifts over the run lands on one level and not the other. That includes warm-up, caches, thermal throttling, background load and the camera's place along the flight. The two means and p95 figures should be taken under the same conditions, so that the gap printed between "low (baseline)" and the picked level reflects the quality setting and nothing else.

Right now `framesAt` sets `app.settings().quality`, calls `applyQuality()`, then hands off to `frameTimes`. That function moves the camera track to each of five time positions (0, 300, 800, 1400, 2200), renders one untimed frame, and then times `frames` frames in a row. `main` calls `framesAt` once for Low and once for the picked level, so the two sets of samples come from different stretches of wall-clock time. Any drift in the machine's state during the run, such as the GPU clocking up or down, shader or texture caches warming, or another process waking, gets counted as a quality difference.

My plan is to interleave. At each flight point, after the untimed settle frame, I run `2 * frames` timed frames and switch the level before every one of them, with `i % 2` choosing between the two entries of a fixed two-element array of levels. Samples go into one of two vectors the same way. Each level still gets `frames` samples per point, five points in total, so the header text "%d frames at 5 points" stays accurate. I'm choosing this over alternating whole blocks per point because alternating frame by frame keeps the two levels as close in time as possible.

The cost is that `applyQuality()` now runs before each timed frame. That sits outside the timed section, but its effects, for example rebuilt resources or a recompile on the first frame after a switch, will probably show up inside the timed frame. I need to look at what `applyQuality` does and see whether it is cheap when nothing has changed or whether a toggle forces real work. If the picked level is Low, both slots are identical, which is fine. `summariseFrames` is now called in `main` with `levels[0]` and `picked`. A test should check that each vector ends up with exactly `5 * frames` entries and that the level alternates on every frame.